Buttons render nothing of their own. An image set for a state never appears, and a pressed button shows no visual feedback. A button should draw its current image upright, filling its bounds, and darken while highlighted, so image buttons look right on screen.

Right now Button stores per-state images in m_images. image(state) falls back to the normal-state entry, and setImage marks the view for redisplay. But Button never overrides draw, so the canvas never receives that image. The highlighted state also has no visual effect. The header needs drawsContent() to return true and must declare a draw override.

In draw I take image(state()) and use drawImageUpright so a photo's orientation is respected. I stretch it to Rect(Point{}, bounds().size), which is local coordinates, not the frame. When the button isHighlighted(), I fill the same rect with black at 0.25 alpha on top. If there is no image, nothing is drawn under the overlay. In setImage I also re-attach m_titleLabel if it has no superview, so the title stays in the hierarchy and draws above the image. What detaches it elsewhere still needs a look, probably in refresh or layoutSubviews. A test should pin the fallback to the normal image, upright drawing of a rotated image, and the overlay appearing only while highlighted.